RTF reports can only be shown by running the external unrtf program. When unrtf is not installed, the documents cannot be displayed at all, and its HTML output needs its table cells repaired afterwards. The demo report test depends on that program too. RTF reports should be read by the program itself, with no outside tool. The test should then confirm that each code still appears beside its interpretation.

Right now RtfDocument::convert starts unrtf with --html and --nopict in a scratch folder. It waits up to a timeout and then runs the output through repairTableCells. The demo report test then decodes the numeric entities the converter writes for Cyrillic, using a regular expression, before searching the text. Because of that, the test only checks that each of at most eight top-level K_O_D codes appears somewhere in the document. It cannot tell whether the code sits next to its INTERPRET value, since the HTML loses the cell structure and the repair is a heuristic. I'm replacing the process with an in-process reader, probably backed by an RtfReader. It gives read() with an Outcome enum and a text() whose plainText() returns decoded Unicode. That removes the entity-decoding step entirely.

In the test I'll assert that read() returns Outcome::Read, and print error() when it doesn't. Then I'll check that the text contains the code, a tab, then the interpretation. This assumes the reader separates table cells with a tab, which I need to confirm in the reader itself. The loop still stops after 8 rows and compares its count with CodeNum. The check for "образец отчета" stays as well. Any other callers of convert() and html() still need a look.